The preloading log only says that uploading starts and finishes. It gives no sign of which phase is running, shaders or marked textures. That makes a stalled or slow load hard to pin down. The log should name each phase in order, between the count message and the done message.

Today the preloading step writes "uploading N video resources..." and later "uploading video resources done". The test checks that the first comes before the second. Between them it uploads every shader, and it probably uploads the marked textures as well, since that is what the test name says. Nothing in the log separates the two phases. If loading hangs, the log cannot say whether it stopped on shaders or on textures. I want a "preloading shaders" line before the shader loop and a "preloading textures" line before the texture loop. The wording has to match exactly what the test searches for. The loading code in the other file needs those log calls; the exact place still needs a look.

The test should pin down the full order: the count line, then shaders, then textures, then done. A regression that swaps the phases, or logs "done" too early, should fail. The existing checks that each shader's IsLoaded holds stay as they are. One catch is that Find probably returns a negative value when the text is missing. A missing phase line would then compare as "before" everything. So the first comparison, against the count line, which is already asserted non-negative, catches a missing "preloading shaders". A missing "preloading textures" would give a negative value, and the comparison placing it after the shader line catches that.